Today `vararg` cuts its formatted result at 1023 characters. A diagnostic built from a long file name or argument loses its tail, including the final line feed. When that text goes to `mout`, the message is not closed, so the next line gets glued onto it. `ReadCSV`'s "could not open" report is one example of this. `vararg` should return the whole formatted text at any length. It should also stay correct when one of its arguments is the same thread's previous `vararg` result, even a long one.

Right now `vararg` formats into a fixed per-thread buffer. The current test pins the cut down exactly: a 2000-character input comes back as the first 1023 characters. That truncation is the whole bug. The trailing "\n" of a message like "ReadCSV() -> No se ha podido abrir el archivo %s.\n" is the last thing written, so it is the first thing lost. A channel that waits for a line feed to end a message then runs it into the following text.

My plan is for `vararg` to measure the formatted length first and then grow the thread's buffer to fit. Raising the limit would only move the cliff, so I am not doing that. Keeping each thread's own buffer is what lets the existing per-thread test keep holding. The harder edge case is aliasing. Callers pass an earlier `vararg` result back in as `%s`, and the same pointer can appear twice. If I grow or reuse the buffer before formatting, that argument is freed or overwritten mid-read. So the new text has to be formatted somewhere fresh, with the old storage kept alive until formatting is done. That covers both a long first result and the short "[x][x]" case.

The tests should check lengths around the old edge: 1022, 1023, 1024 and 1100. They should also check 2000 and 100000, plus a tiny 5, and in every case the full text with its ".\n" should come back. A second test feeds a 3000-character result back in as an argument. A third sends an 1100-character diagnostic through `mout` to a recording channel and confirms it arrives as one message, separate from "next line\n". `ReadCSV`'s missing-file test should also try a long name, so the change is checked where users actually see it.